"Add to Group" for favourite channel groups is only reachable from the right-click pop-up menu on the channel list. The frame's Channel menu in the menu bar has no way to put the selected channels into a group. It should offer the same submenu, disabled when no channel is selected, so keyboard and menu-bar users can do this too.

Today the view builds its own "Add to Group" submenu in the pop-up. A private FillAddToGroupMenu rebuilds it on aboutToShow by clearing m_addToGroupMenu and adding one entry per favourite group name. Each entry calls AddSelectedToGroup(group). The frame's Channel menu is assembled from ChannelActions and GroupActions, and the submenu is not among them. I want one filling routine rather than a second copy in the frame, so I'll make FillAddToGroupMenu public and have it take the menu to fill. The pop-up connects with a lambda passing m_addToGroupMenu. The frame adds its own submenu, named "addToGroupEntry", and fills it on aboutToShow. For enablement, the frame probably keys its menu items off a "commandId" property checked through CommandEnabled, so I'll give the submenu's menuAction a new id, IdAddToGroup, and map it onto IdEditChannel's rule, which needs a selection.

The test extends the existing add-to-group case. With no selection, showing the Channel menu leaves the entry disabled. After selecting rows 3 and 8 it is enabled. Showing the submenu yields one entry per group, FavouriteGroups::kCount of them. Triggering the seventh pushes exactly one undo command and sets bit 7 on those two rows only, leaving every other row's groups unchanged.